The demo command-line tool has no way to try the library's XML loading. Users want a command that loads an XML file, prints a summary, answers a path query, writes the tree back out and checks it against the schema, and that reports malformed input with its own exit code. The help text should also list exit code 1, which it leaves out today.

Right now the commands() table ends with geometry, so the tool offers nothing for XML. The help's exit-code list walks {0, 2, 3, 4, 5, 6, 7, 9, 10, 20} and skips 1. The new command can probably return 1 on some failure, so I'll add 1 to that list. The text for each code comes from zor::exitZorErrorCodeToString, so nothing else has to change for the help. I'm keeping the existing table entry plus a separate run function, as geometry does with runGeometry, instead of building a second dispatch path. The xml entry takes --in F, with optional --query PATH, --out G and --types true. Its description says malformed input ends with 7, the same way geometry's entry states its 3.

Other changes are needed too. runXml has to be declared in the app header next to runGeometry, and a tourXml belongs there as well. The implementation goes in its own file and probably reuses requireKey and readInput. Tests should pin down that help lists code 1 and the xml usage line. They should also check that a malformed file exits with 7, that --query prints the matching node, and that --out writes a file that loads again.